Reading many EFFECT records one key at a time is slow for bulk work such as purging unused effects. There is also no way for an undo history to see a record before an add, rewrite or delete changes it. Bulk reads should take one ordered walk of the table, and every single-record write should first report its key, so the old record can be saved.

Today the store's statements stop at the paging ops. PageNext fetches rows strictly after a key, with a limit, so walking the table from a given key means repeated page fetches. I am adding a From op whose SQL is every record with k >= ?1 in key order, with no limit. Being able to step or reset-and-rebind one statement lets a bulk reader step past a few unwanted rows and re-seek when a gap grows large. That needs one more StoreOp value, so kStoreOps goes from 11 to 12, and the prepared-statement array sized by it grows with it. opSql needs a matching case.

For undo I keep a std::function<void(GuidKey)> writeObserver in Impl, which is why <functional> is included. addEffect, rewriteEffect and deleteEffect call it before writing, under the store lock. An empty function means no call. A test should pin down three things. First, the observer fires once per write and sees the record as it was before the write. Second, clearing the observer stops the calls. Third, From returns the key it starts at as well as the keys after it.